When a declaration run stops partway, its work files stay in the temporary folder under the declaration's short base name, such as 0463202311.VIE. The next run for the same declaration packs every file with that base, whatever its extension, so leftovers from the failed run end up in the new archive. A declaration's archive should contain only what the current run produced. The packing step that builds and names the final archive should also be reachable outside its file and report the path it produced, so other code can rely on it.

Today preparaDeclaracion works out the control number and the declaration key, writes the table files and the constancia, and then calls archivoFinal. That function packs the work files matching the declaration's short base into a zip in the destination, names it by its digest and version, and returns nothing. It matches files by base name with any extension. So a file left under that base by an earlier run that stopped is picked up along with the fresh ones. The cause is stale state in RutaTemporal, not the packing itself.

I want to fix this at the start of the run. Once numeroControl and the key are known, and before any table file is written, I delete everything in RutaTemporal matching Base_Corta(d, numeroControl) plus ".*", using eliminaPatron. The other option is to make the packer accept only the extensions this run wrote, but then it would have to carry a list of expected files and break each time a new kind of work file appears. Clearing up front keeps the packer's contract simple: everything under this base belongs to this run. The pattern uses the short base, so unrelated files like OTRO.TXT stay untouched.

I am also moving the packer out of the anonymous namespace as Archivo_Final, declared in the header with a comment, and having it return the final path. preparaDeclaracion keeps calling it and ignores the result. I have to close and reopen the namespace around it.

The test for a single declaration creates a stray 0463202311.VIE and checks that the resulting archive does not contain it. It also seeds CONTROL with an earlier-period row for Ruc and a same-period row for another RUC, 20999999999. It then pins the rows left afterwards, ordered by rowid: the other declarant's row survives, followed by the new SER and CON rows for Ruc. I need to check that the existing control-table handling really drops Ruc's 202310 row. Separately, I am adding a check of how one row of a mixed-type table is dumped: trimmed text, currency, a date as yyyymmdd, empty for NULL and blank text. This pins that formatting while I'm here.